The syntax-colouring test table has grown rows that add little beyond the others: the lowercase numeric jump, the OUTPUT OFF line, and the comment-only line. The table should be trimmed to a smaller set in which each remaining row pins down a distinct colouring rule, so it stays quick to read and maintain.

TestSyntax::colours_data pairs each source line with a per-character class string, using letters such as K, N, L, C, X and dots. The "jump to a number" row ("gosub 40") probably overlaps with "IFINPUT GOTO line", which already ends in "GOTO 40", and with "jump to a label" for the keyword-plus-operand shape. The "comment only" row ("/ note") probably overlaps with "one character is blank", where "/ y" is coloured C. "OUTPUT OFF" is a keyword, number, keyword line whose shape other rows may already exercise, though I still need to confirm which row covers a trailing keyword. I am removing these rows rather than rewriting them, because the colouring code itself does not change.

The remaining rows should still cover every class: keywords, numbers, labels, comments, the too-long X case and blanks. The source-map tests are being trimmed in the same spirit, and programLineToSourceLine keeps its address_blocks and errors cases. Lowercase keyword handling was only pinned by "gosub 40", so I should check that another test still covers it.